CHARA_MAP's last argument is a talk number, but the command table describes it as a plain i32. That means a "-" there is taken as the keep-or-default marker rather than the text "-". Scripts that write "-" as the ally's talk number need it kept as that text, so the ally's talk is chosen the way the script meant.

Today CHARA_MAP's layout is "biiiit24t24i", 72 bytes. Under the 'i' letter the final slot follows the rule in the header comment: -32768, written "-", keeps a value or takes a default. For most numeric arguments that sentinel is right. CHARA_MAP's last slot is different: it is the talk number of the ally it loads, where "-" has a meaning of its own as text. I also need this slot in order when I wire up the handler for CHARA_MAP together with ALLY and the other world commands. I considered a 't' width of 4, but that would make the slot text only, and a script like VillagerJoins passes a plain 0 there. So I am adding a letter 'e': an i32 that is also read as text, with "-" as the text "-". I will document it beside 'i' in the header comment.

The slot stays four bytes, so 72 still adds up: 3, plus 1, plus four i32s, plus 24, plus 24, plus 4. Whatever walks these layout strings probably has to learn 'e' as well, such as the script assembler and any argument reader or checker; I still need to look at those. Tests should pin down that CHARA_MAP with 0 and CHARA_MAP with "-" both assemble to 72 bytes. They should also check that "-" in that slot is not stored as -32768, and that the other 'i' slots still are.